FormatV, which builds the text of statements and log lines, runs the whole printf formatting twice for every call. The first pass only measures the length. Since nearly all of these texts are short, that doubles the cost of formatting on a hot path. Short texts should take one pass, and long texts must still come out complete.

Today FormatV copies the va_list and calls vsnprintf with a null buffer to learn the needed length. It then allocates a string of that size and calls vsnprintf again on the original list. For a statement or a log line, that first call costs about as much as the real formatting. I want the first call to do useful work instead. I'll format into a 2048-byte stack buffer through the copied list. If the reported length is below the buffer size, I return a string built from the buffer and that length. Otherwise I keep the existing path: size the string to the length vsnprintf reported and format again from ap into needed + 1 bytes.

The comparison has to be strict. When needed equals 2048, the terminator did not fit and the output was truncated. Errors and empty output still return an empty string. A test should check a short text, texts of exactly 2047 and 2048 characters, and a long text, so that it covers both paths and the boundary.